Several lines in the settings view constructor run past the column limit the rest of the settings code now keeps. These include the standard-icon table and the call that adds each tab. They should be rewrapped to match the narrower style used across the other settings pages, so the formatter runs clean and diffs stay readable. Behaviour must not change.

SettingsView builds its six pages, then walks SettingsViewModel::allTabs(). For each tab it adds an icon to m_tabs, using the theme icon name with a fallback from the standardIcons array, indexed by the tab's integer value. Today the array is laid out two entries per line with aligned columns. The addTab call carries the whole SettingsForm::icon expression on one long line. Both run past the narrower width the sibling files are being reformatted to, such as DataSourcesPage, AIProviderPage and the view model. That points to a tightened column limit, probably in the shared formatter config, which needs a check.

I'll let the formatter's output decide the layout. The array goes to three entries per line inside a broken brace list, and the addTab arguments move to their own indented lines. I won't hand-tune the alignment, because it would fight the next formatter run. Nothing semantic moves. The array order must stay the same, since it is indexed by tab, and the icon names and empty tab label stay as they are. A compile plus a formatter check in CI is the right guard. No behavioural test is needed beyond confirming the tabs still show the same icons.